The lines report can only be written once the comparison has collected every differing line in memory. For large images that differ almost everywhere, that means millions of lines held at once before anything is written. I want the comparison to be able to write each line as soon as it is found. The output must be byte-for-byte the same as the stored report: same header, same lines in address order with no repeats, and the same closing line about ignored addresses. This must hold in every compare mode, for HEX and BIN inputs, with ignored ranges, and over the common or union range.

Today `CompareImages` with `ReportDetail::kLines` keeps every difference in the `DifferenceReport`, and `WriteLinesReport` turns that report into text afterwards. The header, the per-address lines laid out by `DifferenceLineLayout` and the final line about ignored addresses all come from one finished report. That is simple, but memory grows with the number of differing bytes. For a multi-megabyte image where half the bytes differ, that is millions of entries held only to be printed once.

The fix is to let the comparison take a text sink and write lines to it as the walk finds them. In that mode the report only needs totals, so the caller asks for `ReportDetail::kTotals`. What cannot be written during the walk, namely the trailing summary about what was ignored, goes out afterwards through a separate end-writing step that reads the finished report. The header probably goes out at the start of the walk. I am not writing a second formatter that walks the stored differences. The stored path stays the reference, and the streamed path must match it exactly, so both should share the same line layout code.

The hard part is ordering when the work is split across cores. The second core's half cannot be written while the first core is still going, so it has to keep its lines until the first core is done. If it kept all of them, streaming would save nothing. It therefore keeps up to a limit, stops keeping beyond that, and the first core writes the kept lines and then finds and writes the rest itself. The risks sit at the hand-over point. A line could be written twice or dropped, the ignored count could be split wrongly, or a one-sided stretch (an address defined in one file only) could be mishandled where keeping stopped. The same care applies where an ignored range cuts into a stretch of differences.

The `CompareImages` signature needs an optional sink parameter after the span. The report writer also needs the end-only entry point, so the header and the lines are not written a second time. Existing callers that pass no sink should behave as before.

For the tests, I add two helpers. One builds the text the stored way and the other builds it the streamed way, both into a `MemoryTextSink`, and the tests compare the two strings. I add equality checks to the existing long-stretch test, with and without ignored ranges. I also extend the walk test that tries every placement. It covers each mode, every HEX/BIN pairing, the default span, a union span with fill 1 given, and a union span with fill 2 given. Its ignored set is `{8,9}`, `{4090,4100}` and `{8200,8200}`, placed at stretch edges.

Then I need a dedicated test big enough to push the second core past what it keeps. It uses a 10 MiB image in which the second half holds a run of differences `(3 << 19) - 3` bytes long. An ignored block of 95 addresses sits inside that run. File 2 is HEX with a 3072-byte undefined stretch near the end, plus one more difference at the last byte and one at address 7. With that many lines, printing the whole strings on failure would be useless, so the test reports where they first part with `std::mismatch`. It also pins the newline count: one header, every line exactly once, and one ignored-summary line.